In alt-az tracking, the telescope has to follow the object by itself. Today tracking gives up whenever the object is more than 1° from where the telescope points. This happens after a long pause, when tracking starts long after the sync or goto, or after a sync made meanwhile. Tracking then stops with a message asking the user to point again and restart. It should instead bring the telescope back onto the object, as a goto does, and go on tracking. It should stop only if that goto is refused or stopped.

Tracking must also never pull the telescope back while the user moves it by hand or with the paddle. It must keep following the object a goto actually reached, even after a later goto was refused.

Today timcompteur_Timer treats every outcome of tracking::TrackTick other than Tracked the same way. It calls imgstop_Click, shows the counters and puts up either the near-zenith message or the "more than 1° away" message. The second case covers a clock that jumped after a pause, a late start, or a sync typed while tracking runs. None of these is a reason to give up, because the telescope can simply be driven onto the object. The tracking header is being reworked to match. The far-away outcome becomes CatchUp, with a threshold from CatchUpArcsec instead of the flat 1°. TooNearZenith stays the only stop with a message.

For CatchUp I add catchUp(). It takes the object from the coordinate boxes through tracking::GotoTargetOf and runs frmcoord().RunGoto on it, which now reports a GotoEnd. Before the goto I restart timcompteur, so that ticks falling due meanwhile keep the clock moving and the goto's passes chase the object rather than a frozen sky. If the goto ends Reached, the next tick tracks from there. If it ends Refused or Stopped, tracking stops; a refusal is told the way a goto tells it, so I add no message of my own. After the goto returns, and after every tick, I check Unloaded() and seams::Quitting(), because events ran. The counter catchUps_ is probably there so a test can see that a catch-up happened.

A manual or paddle move is the next problem. Such a tick runs inside one of the move's pulses, and re-aiming only through tracking::Reaimed can leave the point on the old object. Tracking would then drive the telescope back, or even start a catch-up goto, against the user. So when HeldMoveUnderWay() or handpad::TickRunning() holds, I re-aim at the counters and never catch up. I pull the counter-based branch of aim() out into aimAtCounters() so both paths share it.

The reached target also needs care. RunGotoLoop no longer touches GotoReached when a target is refused at the first pass, yet shared.equa.GotoRA and GotoDec would then hold the refused target. Reading them in aim() would track the wrong object. I read shared.pos.ReachedRA and ReachedDec instead, which are copied only when a goto reaches its target.

In imglecture_Click, aim() currently runs before tracking::StartTracking sets the clock from the computer's. StartTracking then rebased the point itself, probably from the counters, which would undo what aim() chose. StartTracking no longer rebases, so I call aim() after StartTracking and SetTime. The point is then based on the object at the clock tracking actually starts from. A late start now shows up as a CatchUp on the first tick instead of a stop.

Tests should pin down several things. A pause long enough to trip the threshold must lead to one catch-up goto and continued tracking, with the timer still running. A refused or stopped catch-up must end tracking. A tick during a paddle or held move must aim at the counters and never call catchUp. After a reached goto followed by a refused one, aim() must use the first target. Starting tracking long after a sync must catch up rather than stop. Near the zenith, the tick must still stop tracking and show kTooNearZenithMessage.